The run-display module should only build a run's display and format it as CSV. Today it also carries the "/Display=<run> /TIC=<csv>" batch export, which pulls in message boxes, file writing, the process-wide plug-ins and batch exit codes. That logic belongs with the batch/command-line handling, so the display code stays a plain, dependency-light formatter that is easy to reuse and test.

ExportRunTic reads the run through DatasystemPlugins() with messages on. It returns kExitUnreadable when reading throws or when the plug-in returns no scan run, and for the peak-list case it shows a Stop message first. It then writes RunDisplayCsv with WriteTextFile and returns kExitReportFailed if that write fails, or kExitOk on success. None of this is display logic. It is the only reason this file includes MessageSink, TextFile, DatasystemPlugins and BatchExitCode. I am taking the function and its header declaration out of the run-display module and keeping RunDisplayCsv and the display readers exported as they are.

The batch caller still needs this behaviour, so it probably has to be reimplemented next to the other batch commands with the same exit codes and messages. I still need to check every caller and test that references ExportRunTic. Other report writers are also moving their write-failure messages into a shared file-writing helper, and the rewritten export could use it as well. A test should confirm that RunDisplayCsv output is unchanged. The batch path should still return kExitUnreadable for a peak-list file and kExitReportFailed for a file it cannot write.